The tax-learning result grid sorts its rows with its own hand-written code, separate from how the catalogues sort theirs. Header clicks should sort this grid the same way the catalogues' headers do, through shared sorting, so all the grids behave alike.

Right now SortLearningRows takes a LearningColumn enum and a descending flag. It picks the category, topic or title text and stable-sorts the rows case-insensitively, ascending or descending. FrmTaxLearning::sortResults maps the header column to that enum and flips its own m_lastDescending bit per column. The court catalogue and the KMK decrees are moving onto shared docview row orders keyed by field names, with header toggling handled in docview. The learning grid should use the same scheme rather than keep its own enum and switch.

So I'm replacing SortLearningRows with LearningRowOrders. It returns text orders named "NAMAJENISPAJAK", "NAMAJENISTOPIK" and "JUDULELEARNING" over category, topic and title. The header declaration changes to match, and the LearningColumn enum goes away. The form builds header sort rules with the same names, toggles through ToggleHeaderSort, parses the resulting expression, and calls SortRows with these orders. An unknown column still returns early, and the selected record should still follow its row after the sort. Tests should pin down three things. Letter case is ignored. Rows with equal text keep their order. The first click on a column sorts descending, and each later click reverses it.